Every counted handle and block in the engine carries a 64-bit atomic count. Every clone and release pays for an atomic read-modify-write, even where nothing is shared across threads. The wide count also pushes blocks into larger allocator size classes. SharedPtr, the handle that owns list nodes, should stop hard-coding this. It should follow whatever count policy the heap it allocates from declares, and use a 32-bit count. The other block kinds are moving the same way, so all of them should agree on one policy.

Today SharedPtr's Block holds a std::atomic<std::uint64_t> count in front of the payload. The copy constructor, reset, unique, use_count and the release path in the last-rites code all go through detail::retain, detail::release_is_last, detail::is_unique, or a relaxed load on that atomic. So the count's width and its atomicity are fixed for every heap. The trie nodes and entries are getting the same treatment. The node header is becoming templated on a Counts type, and entries now read typename H::Counts. If SharedPtr alone kept its own atomic 64-bit count, list nodes would follow a different policy from every other block.

The code already shows the way. SharedPtr takes a Heap H parameter, so it can alias H::Counts and use Counts::Count as the block's count type. It then routes retain, release_is_last, is_unique and load through that alias. I could keep the detail:: free functions and overload them on the count type. But the static members on the policy keep the call sites uniform with the node and entry code, and they make the heap the one place that decides. The atomic include is then unused here and can go. The header comment should stop claiming an atomically counted 64-bit count and point to common/counts.hpp.

Edge cases: use_count still returns std::uint64_t, so a narrower Counts::load result widens cleanly. The unique fast path in last-rites still relies on no one being able to clone without a handle. That holds whatever the policy is. A 32-bit count can overflow sooner, and the policy's retain probably has to check for that; I'll look at it there. Tests should instantiate SharedPtr with SystemHeap and any other heap that supplies Counts. They should check that cloning, reset and make_writable keep use_count and unique correct, and that the last release destroys the payload exactly once.